The date fields in the report filter windows (collections and time punches), the AFD collection dialog and the AFD re-issue window do not behave well when an operator types a date. A whole date such as 28022025, typed after a click in the field, should end up as the date the report, collection or filter gets. An impossible date such as 29/02/2025 or 00/13/2026 should be refused before anything runs, with a message that names the field and explains why the date is wrong. Focus should go back to that field. Esc should still close the window without complaint.

Today the two report filter windows, TfFiltroColetas and TfFiltroPontos, build their period from QDateEdit widgets with a dd/MM/yyyy display format and a calendar popup. The filtros() methods read date(). The only check before printing is the "Data inicial é maior que a data final. Favor redefinir" comparison. The same QDateEdit pattern is used by the collection dialog (edDe and edA) and by the re-issue window (edInicio and edFim).

The trouble is with typing. QDateEdit edits by sections. Where the cursor lands after a click decides which section the digits go into, so "29022025" typed after a click need not become that date. QDateEdit also quietly corrects or rejects impossible values rather than telling the operator. That means a report can run on a date the operator never meant. These windows are driven from the keyboard: Return fires the default "Imprimir" button. So I want one date field, a CampoData from janelas/comum/campodata.h, that all four windows share. It is a line edit (edTexto) taking the whole dd/mm/aaaa string. It has data() and defineData() for the value, defineNome() so messages can say "Data inicial" or "Data final", and valida(), which explains the problem, puts focus back in the field and selects the refused text so the fix can be typed over it. The alternative of patching each QDateEdit with a validator would repeat the same logic in four places and still leave the section behaviour.

In the report filters, each field gets its name. imprime() returns early if either field fails valida(), before the button is disabled and the report is shown, so the window stays open and "Imprimir" stays enabled. The collection dialog and the re-issue window need the same guard, the first on coletar() and the second on filtrar(). Their tests move from setDate/date() to defineData/data(). The display-format check becomes a check of the edit's text.

The message has to separate the kinds of error. A day out of range in a real month names the month and year with the day span, for example "Em fevereiro de 2025 o dia vai de 01 a 28". It gets leap years right, since February 2024 goes to 29. A bad month gets "O mês vai de 01 a 12". Both end with "Informe uma data existente no formato dd/mm/aaaa.", prefixed by the field name and the date as typed. Esc closing the dialog must not trigger validation: a wrong date left behind should close silently. So the check runs only when the action is attempted, not when focus leaves the field.

For the report filters, the test I'm adding opens TfFiltroColetas for real. It clicks near the right end of dtInicio, types 29022025 and presses Return, since Imprimir is the default button. It then expects exactly the February 2025 message, a visible window, an enabled button and focus in the field. Typing 28022025 afterwards must make filtros().de equal 28/02/2025, while ate stays today. In TfFiltroPontos it types 00132026 into dtFim and clicks Imprimir, expecting the month message, focus back and the button enabled. Esc then closes the window with no message. The existing tests swap date()/setDate for data()/defineData, and the test file includes campodata.h instead of QDateEdit.

The collection test double now records the filter, start and end it was asked for. That lets the dialog test check that a typed period arrives as typed. The re-issue test checks that a bad final date leaves the grid unchanged, that the corrected date lists the copy, and that Esc closes the window over a wrong date without a second message.